The lookup service accepts typed names whose top-level domain the public suffix list does not know, such as "shop.example.zzzz", and sends them on to IANA. Such input should be refused as not a domain. Separately, the check on which upstream addresses may be reached should also refuse documentation ranges, IPv6 forms that embed IPv4, and this host's own addresses. The service tests still query names under ".test", which will stop counting as domains. They must keep exercising hanging, flooding and loopback-referral upstreams with names the service accepts.

The tests in this file, hangingUpstream, oversizedAnswer and loopbackReferralRefused, all ask about names under ".test": "stuck.test", "flood.test" and "anything.test". The IANA fake is keyed on "test" where it is keyed at all. Once the domain parser rejects top-level domains the public suffix list does not know, these names will probably be refused before any upstream is contacted. ".test" is a reserved name and probably not on that list. The tests would then fail, or worse, pass for the wrong reason: the message "注册局暂时没有应答，请稍后再试" and a 503 come from the upstream path, not from input rejection. So I move the queried names to "xyz", a real delegated TLD. I key iana.answer on "xyz" and keep the referral host "whois.slow.test". That host is a server name the fakes route to, not user input, so it should not pass through the domain check. Whether it still resolves to the fake with the new address rules needs a look.

loopbackReferralRefused currently configures no IANA answer at all. It relies on whatever the fake returns for an unknown TLD. I make that explicit by having IANA refer "xyz" to 127.0.0.1. With allowLoopback false, the service must still ask IANA, since that server is the operator's choice. It must refuse the referral, so the test can assert that iana.queries() is exactly {"xyz"} and that elsewhere saw nothing.

Everything else stays as it is: the 800 ms budget, the expected 503, the 64 KiB flood body, and the single query the slow server should see. The load test's flood against the slow upstream needs the same rename. The parser's own test gains a row for an unknown TLD. The address tests should pin the newly refused ranges and use real root-server addresses as the reachable examples.